The simulated board can only delay a capture answer for a fixed time, so tests cannot keep a capture in flight for as long as they need to. Tests should be able to hold it with a `hold_capture` fault and release it. The held answer and everything queued behind it must then arrive in order. This would let end-to-end tests check what the app does with requests made mid-capture.

The simulated board's answer faults already cover answers that are longer or shorter than announced, stray bytes, slow halves, and late answers, where the answers behind wait in order. A late answer is probably timed, though, and the end-to-end tests I want are about requests made while a capture is in flight: a script's exposure change, and a recalibration run restoring the user's settings. Those tests need the capture to stay open until they decide otherwise. Stretching the delay would make them depend on timing, so a hold that is switched on and off through `fault()` by name fits better.

The board-level test should pin down four things. A capture command followed by another query (CPI0 then GADE) produces nothing while the hold is on; it checks for 250 ms. Nothing overtakes the held capture. Switching the hold off releases it. The released data decodes to the spectrum `nextSpectrum()` predicted, two bytes per point, and is followed by the GADE reply, so the queue order survives the hold.